Writing fallback-font text runs for PDF and PostScript output is slower than it should be on documents with many fallback glyphs. Every run and every PostScript page switch builds throwaway strings for resource names and widths, and each glyph is handled one at a time. I want this path to allocate less and batch glyph output. The bytes written must not change: the same "K<n>" and "KolvoK<n>p<m>" names, the same hex glyph codes in the same order, and the same width in the run marks. Documents heavy in fallback glyphs should render identically and faster.

Right now the constructor of FallbackRun, selectPage and finish all go through std::to_string and string concatenation. In the PDF branch the constructor calls pdfFallbackResource, which returns a fresh "K" + to_string(font). selectPage calls postScriptFallbackName, which chains four temporaries to build "KolvoK<font>p<page>". finish formats the width with to_string before appending it. Each of these allocates even though the result goes straight into text_ or out, which are already reused buffers. FallbackRun::add runs once per glyph: it adds the advance, writes four hex digits for PDF, and for PostScript switches page when code >> 8 differs from page_, then writes two hex digits of the low byte.

I plan to write decimals straight into the destination string with std::to_chars over a stack buffer of 20 chars. That is enough for any std::uint64_t, so the call can't run out of room and I can use end.ptr without checking the error code. Both the font and page indices and the width go through this helper. The name pieces "K", "KolvoK" and "p" become string_view constants. The two public name functions stay and use the same pieces, so their output can't drift from what the run writes inline. I'd rather not keep calling pdfFallbackResource and postScriptFallbackName from inside the run, because that means building a string and then copying it. Adding an out-parameter overload would also work, but appending directly is simpler and keeps the format in one place.

Per-glyph handling moves out of this file. The plan is for add to collect codes and for a flush step to turn the pending codes into hex in one pass, so appendHex and the out-of-line add go away here. Buffering brings an ordering rule. Pending codes belong to the page in force when they were added, so selectPage must flush before it closes the current hex string with "> " and the show operator. Otherwise old-page glyphs would land after the new selectfont. finish must also flush first, before it writes the closing "> Tj /" or the PostScript equivalent. On the very first selectPage, page_ is SIZE_MAX and nothing should be pending, so the flush there should do nothing. I still need to check that the header's add and flush keep the code >> 8 page test and the 4-digit versus 2-digit hex widths. I also need to check whether anything else calls appendHex or relies on add being out of line.

The edge cases are mostly about boundaries. Index 0 must give "K0" and "KolvoK0p0". A width of zero must give "0". Very large values must not be truncated. The rounding (advances_ * points(size) + 500) / 1000 is untouched.

Tests should compare byte for byte against the old output. For PDF, one run with several glyphs. For PostScript, a run whose glyphs cross a page boundary, alternate between pages, and stay on one page, which pins down that pending codes come out before each page switch and before the run closes. Also a run with no glyphs, and checks on both name functions for zero and multi-digit indices, plus the width between the run marks.